Today, loading a project folder always treats it as opened for work. It may rewrite or repair files, shorten long media paths, show progress and warnings, and ask the user questions. Sometimes a project only needs to be inspected, for example to preview or compare it. Such a read must leave the folder exactly as it is, touch nothing in memory, and say nothing to the user.

Right now the only constructor of `Project` takes a file and a parent and runs `ProjectLoader(*this).load()`. The loader takes its manager from `project.services()`. That manager supplies load progress and warnings, and probably decides whether the folder is writable and repairs it. Media path resolution also flags paths that need shortening. Nothing lets a caller ask for a passive read. I'll add a `LoadMode` enum with `Open` and `LookOnly`, plus a constructor that takes it. The old constructor delegates with `Open`, so existing callers keep their behaviour. The mode is kept as `m_lookOnly`, exposed through `lookOnly()`, and initialised before `media_paths` and the load.

I'd rather not thread a parameter through every repair site. Instead, the loader drops its manager when the load is look-only. It then falls back to `SilentProgress`, and the folder counts as not writable. `mediaPath` returns the resolved path before any shortening checks. Other writers probably still need a look. Tests should load a folder that needs repair, with long paths, and confirm that no file changes and no prompt appears.